The benchmark programs (view memory and speed, startup first paint, serial comm throughput) print their results only as free-form human sentences, which differ from program to program. A bench runner has nothing stable to parse. Each benchmark should also emit its key figures in one uniform, easily parsed form, so results can be collected and compared against their targets automatically.

In this view benchmark, main prints three human-readable summaries, each followed by a pass/fail check. The first is the memory difference between an empty view and a full document, checked against 40 MiB. The second is open+save time against Qt's setPlainText+toPlainText, checked through Check with a ratio of 3.0. The third is the append test, which compares the last 2,000 lines with the first 2,000 through Check with 1.5. The wording and layout of these summaries change from one benchmark to the next, so a runner would need a separate regex for each. I want one extra machine line per figure, in a fixed shape: "BENCH", a name, the figure, the baseline, the ratio, and the target with its comparison sign. I keep the prose lines as they are for people reading the output. The runner can then simply grep for lines starting with BENCH.

The memory figure has no baseline or ratio, so those two fields get "-". That keeps the field count the same on every line. Names must contain no spaces, because the fields are split on whitespace. The target keeps its direction (<= here, >= in comm), so a parser can judge the result without knowing anything about the benchmark. The startup and comm benchmarks need the same kind of line. In comm, the shared Report helper takes a name argument, and both of its callers pass one. A test should check that each BENCH line has exactly six whitespace-separated fields.